Several source files have project include lists that are partly out of alphabetical order. Feature headers such as passbook/FrameKouzaSyukei.h and controls/MyDateTimePicker.h are tacked on at the end of each list. Please sort the include blocks so they are consistent and easy to scan, and so they stop causing noisy diffs and merge conflicts.

In this file the quoted project includes run alphabetically from controls/CurrencyGrid.h through printing/TablePrintShow.h. After that come passbook/FrameKouzaSyukei.h and controls/MyDateTimePicker.h, appended out of order, probably added later without re-sorting. I want each header moved to its sorted slot: MyDateTimePicker.h right after controls/MyDBGrid.h, where "MyDB" sorts before "MyDa" by case-sensitive byte order, and FrameKouzaSyukei.h before platform/ui/Dialogs.h. The sibling report and print files have the same tail-appended pattern for annual/, budget/, extraction/ and passbook/ headers, and platform/prompt/WaitCursor.h is also out of place. I'll fix those in the same sweep, so every file follows one rule, probably the one clang-format's SortIncludes applies.

I'm only reordering, not adding or dropping headers. Each file keeps its existing block boundaries, and the Qt angle-bracket includes and using directives stay where they are. One test file mixes <QRadioButton> and <QDateEdit> into its quoted block. I'll leave those alone and only sort the quoted runs around them. The risk is a hidden include-order dependency, where a header relies on something an earlier include declared. So a full clean build must pass, and a clang-format check should show no further changes.